When each frame is calibrated from its own white panel, the calibration section shows only the fixed model fields. It should name the panel in use and the model that panel yields for the shown frame. Where those figures differ from the fields, it should say that the picture's NDVI view and the rectangle's figures still use the fields.

Today CalibrationSection has showModelInUse, which writes describeModel's text into modelLabel_, turning each "; " into a line break. That fits a fixed model. With per-frame panel calibration, though, the label either says nothing about the panel or suggests the field values are what calibrates the frame. I'm adding a separate entry point that takes the panel name, an optional per-frame model and the field model. The frame model is optional because the panel's figures may not exist for the current frame, for instance when the frame can't be read. In that case only the panel name is shown.

If the frame's model differs from the fields, I add a note saying the picture and the rectangle's numbers come from the fields above. I negate operator== because that comparison is what NdviModel offers here. The caller, probably the window, still needs to choose which method to call. Tests should check the panel-name line, that the note is absent when the models are equal, and the output when there is no frame model.